This test file keeps its own private helper for reading a whole file into a string, and other tests probably need the same thing. Share one file-reading helper across the test code instead of duplicating it, and state clearly why the stream-capture class exists beside gtest's own capture.

This test file defines a local readFile that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is generic test plumbing. It probably exists in some form in other test files too, so copies can drift apart. I'll rely on the shared testing support header, testing/test_files.h, and bring its function in with a using-declaration for testing_support::readFile. That way the existing call sites, probably inside CapturedStream and the assertions, keep working unchanged. With the local helper gone, the fstream and iterator includes are no longer needed here, so I drop them. I still need to confirm the shared readFile has the same signature and also reads in binary mode, so captured output compares byte for byte.

While I'm in here, the CapturedStream comment should say why we don't just use gtest's capture. This class hands the stream back however the test leaves the scope, including an early return or a failed assertion. The existing tests that read captured output should keep passing without changes.